Starting a host thread while an earlier one is still at work stalls the GUI: the view waits for the old thread to finish before the new one can begin, for example on a manual start while the worker is still busy. The GUI thread should never wait on a host thread, and the view should still be able to tell whether any of them is running.

Today HostThread holds a single std::thread. start() joins it first if it is joinable, and that join blocks the GUI thread for as long as the old body keeps running. The destructor joins a finished thread and detaches one that is still running. running() reads a single atomic flag, so it only reflects the most recent thread. Each thread posts everything through its own relay before it ends, so nothing needs to wait for one. I therefore detach every thread at start and track them with a shared count under a mutex, plus a condition variable that each thread signals when it ends. That removes the blocking join and lets me drop the destructor entirely.

The state has to be a shared_ptr captured by the lambda, so a thread can outlive the HostThread. running() becomes count > 0. join(), used by tests, waits until the count reaches zero. The global runningThreads counter still goes up before launch and down after the body returns. A test should start a body that blocks, start a second one, and check that start returns at once. It should check that running() stays true while either body runs, and that join() returns only after both have ended.